In the hex view's layout dialog, a number field is corrected while the user is still typing in it. Select the fixed bytes-per-line field and type "08", and the dialog ends up with 81. The first "0" is at once rewritten as "1", the minimum, and the caret is left in front of it, so the "8" lands before the "1". Values that are too large are also clamped under the caret. Each field should keep exactly what was typed while the user is in it, and only be brought into range once the focus leaves it. OK must still apply a value in range.

Today the dialog reacts to every edit change by calling OnFieldChanged(id). That runs UpdateData(TRUE), then ValidateHexConfig, then UpdateData(FALSE). On the way back out, ExchangeNumber skips only one case: the field being edited (m_editing) while it is empty. Every other value is written straight back into the field the user is typing in. A "0" becomes "1" at once, and writing the text moves the caret to the front, so the next key lands before the corrected digit. That is how "08" turns into "81". A "300" becomes "256" as soon as the third digit is typed.

The cause is writing into the field that has the caret. So the fix is in ExchangeNumber: when not saving, and the id is m_editing, return without writing, empty or not. The checked value still goes into m_fields, so the other fields and the enabled states still follow. Only the field under the caret keeps its raw text.

That text still has to be put in range at some point. I'll use EN_KILLFOCUS on an edit and call OnFieldChanged(0). With m_editing set to 0 no field is skipped, so every field is rewritten with its checked value. OnFieldChanged currently reads BM_GETCHECK from GetDlgItem(m_hWnd, id) to decide switchedOn. With id 0 that asks the dialog for child 0, which is pointless, so I'll guard it with `id &&` and pass 0 to ValidateHexConfig. The m_changing guard still keeps the rewrite from feeding back into itself. OK needs nothing extra: UpdateData(TRUE) plus validation already gives a value in range, and a field left empty still gets its checked value as before. The comment on ExchangeNumber should now explain the "08" case, not the empty-field case.

Other alternatives fall short. Rewriting the field and putting the caret back would still make "0" into "1" halfway through typing "08". Validating only on OK would leave the other fields stale. Filtering keys cannot tell a leading "0" from a mistake. Focus loss is the point where the user is done with a field, and the MBR create dialog is being moved to the same idea in this round: act when a field changes, not when the focus merely passes.

This changes the existing test DialogLaysTheViewOutAndTheViewKeepsIt. After typing "300" the field now reads "300", and only after the focus leaves does it read "256". The same goes for digits: "9" becomes "8" once left. I'll add a small helper that sends WM_COMMAND with EN_KILLFOCUS to the dialog, since the test drives fields by messages and not by real focus.

A new test should use real focus and typed characters. It turns on both the fixed-width and the raster checkboxes, selects all in the field, and sends WM_CHAR for each key. It then records the text, moves focus to OK, records the text again, and posts IDOK. The cases are these. Fixed "08" shows "08" then "8", and the setting is 8. Fixed "0" shows "0" then "1". Fixed "300" shows "300" then "256". Digits "0" shows "0" then "1". Raster "07" shows "07" then "7". Each case also checks that after OK, GetSetting for the matching HexSettingIndex holds that value in range, so the layout really gets the checked number and not the raw text.